Some of the program's message texts, such as the program name and the save, compression and workspace-refusal errors, are written out in source files as fallbacks beside the string table. The recording unit keeps its own texts too. All of these texts should live in the program's string table, so there is one place to change or translate them.

At present this header declares fallback constants, kTextWorkspaceRefused, kTextSaveFailed, kTextCompressFailed and kTextProgramName. It also declares ProgramText, which calls LoadStringText and returns the fallback when the table gives back an empty string. The recording unit has the same pattern: RecordString first looks in ProgramStrings() and then in its own kOwnTexts array. So the texts live in two places, and the table could be missing entries without anyone noticing. I would rather have the program's string registration put every one of these texts in the table and have callers use LoadStringText directly. That means deleting the fallbacks and both helpers instead of making them more general.

In this header I remove the constants and the ProgramText declaration. I keep the movie filter, the extension and the Compression button text, and give them a comment of their own. The callers in the player and Save As code switch to LoadStringText. The two recording ids move to the shared ids header, next to a registration function. The record test should check that the refused-start message box shows LoadStringText(IDS_RECORD_NOT_STARTED). That only works if registration runs before the lookup, so the test setup needs a look.